Local files whose names are not UTF-8, such as names from a GB 2312 system, cannot be named in any request, so they cannot sync. Worse, renaming an already-synced file to such a name looks like a deletion, so the server copy and the other side's copy are removed. Such files should be listed as failures the user can fix by renaming. The previously synced entry should be kept on the server and on the other side until the name is fixed.

Right now holdUnreadable takes a const list of folders. It pulls out of the input whatever sits under those folders, so an unlistable folder reads as unknown rather than deleted. A file with a non-UTF-8 name has no such protection. If a synced file is renamed to a bad name, its journal entry finds nothing at the old path, and the planner probably treats that as a local delete. The scanner will report bad names separately, keeping their inodes. I'll take folders by value and add a heldInodes set, defaulting to empty so other callers stay unchanged. Any journal entry whose non-zero inode is in the set gets its path added to the held folders. That path and everything under it is then held exactly like an unreadable folder, and I reuse that logic rather than building a second path.

An inode of 0 must never match. runRound builds the inode set from scan.badNames and lists each bad name as a failure that mentions the encoding. The test should do several things. It should write a GB 2312-named file and check that other files still sync. It should check that a failure appears and that retries back off instead of looping. It should rename a synced file to a bad name and check that the server id, B's copy and the trash are untouched. Finally, it should rename the file back and check that everything goes idle with the same id.